The curve editor's segment bar has two problems. A segment whose type byte is 16 or more is labelled with the name of type 15, as if it were a real interpolation type. It should show no name at all. In the point value editor, a pitch typed as a note name is scaled by the current A4 tuning, but a typed frequency is not. With any tuning other than 440 Hz, "A3" and "440" then give different curve values. Both should give the same value and play the tuning reference. The interpolation names should also come from the shared vocabulary rather than the curve evaluation code.

The segment bar labels each segment in two places: the normal open-box paint and the highlighted box in paintOpenTypeBox. Both look up interpolationNames with the type byte clamped by juce::jlimit to 0..15. A byte of 16 or more is not a valid type, yet the clamp makes it look like type 15. The user is shown a plausible but false label for a corrupt or unknown segment. I would rather show nothing, so an odd byte is visible as odd.

I put the lookup in one small helper in the anonymous namespace, segmentTypeName. It returns the name when the byte is below Vocabulary::interpolationNames.size() and an empty juce::String otherwise. Bounding by the table's size, and not by a literal 15, keeps the check right if the table changes. Both paint sites call the helper, so they cannot drift apart. The names now live in PARAMS/Vocabulary.h. The include of CURVES/CurveEvaluation.h gives way to that header here, as it does in the curve layer and overlay code, which index Vocabulary::interpolationNames directly. I should check that nothing else in this file still needs the old header.

The second issue is in editPointValues. For a pitch point with reply.result 3 (note name), the value is built as e.tuningA4 × 2^((note − 69)/12) and passed to frequencyToCurveValue. A typed frequency goes to the same function unscaled. If the tuning is not 440, the two inputs disagree for the same intended pitch. The comment I'm writing treats the note name as counting semitones from "A3", the tuning reference. So the note has to be measured against a fixed 440 Hz, the same scale as a typed frequency. Then "A3" and "440" land on the same curve value, and the tuning applies once, later, when it plays. I compute semitonesFromA3 as noteNameToNumber minus 69 and use 440.0 as the base. Applying the tuning to typed frequencies as well would be the other option, but that would change what a typed Hz value means, which seems worse.

In dragBar I'm only writing down why the snapped Y step is 1 / (rows × visible span), and why a single row falls through to free movement. The condition already requires rows > 1 and v.yMax > v.yMin, so no behaviour changes there. The note is there so nobody "simplifies" the step to 1 / rows, which would leave the anchors between grid lines in a zoomed view.

For edge cases: a type byte of exactly 16 must give an empty label, and 15 must still show its own name. An empty label is drawn with the box border only, which is fine. For the note path, a tuning of 440 gives the same results as before. Only other tunings change.

Tests should check three things. The segment bar label is empty for type 16 and correct for 0 and 15. With tuningA4 set to something other than 440, entering "A3" as a note and 440 as a frequency on a pitch point gives the same stored value. The same equality should hold at 440.